The GL device test fixture builds its own retained-mode root, camera frame and 640 × 480 device data by hand. Other scene tests need the same per-test scene. That setup should live in one shared place so the GL device tests and the others cannot drift apart.

Today GlDeviceTest::SetUp skips without an X display. Otherwise it creates rm with Direct3DRMCreate over CreateRoot, makes root and a camera frame under it, and fills a fresh DeviceData with kDeviceWidth and kDeviceHeight. The fixture also declares rm, root, camera and deviceData as its own members. The scenetest helper header already offers viewportOn, so I am moving that setup there as a small Scene struct with those members and a make() method. The fixture inherits from it protectedly, alongside ::testing::Test, and calls make() after the display check, so the skip still happens before any scene work.

I prefer inheritance over a member object because the test bodies keep using rm, root, camera and deviceData unchanged. A free factory function would need every use renamed. sunFrame and mesh are specific to these tests, so they stay in the fixture. The header needs <memory> for make_shared. The tests should behave exactly as before, with a fresh scene each test.